Today the library can only find boards by walking the interfaces on request. Callers have no way to follow boards being plugged in or unplugged as it happens. We need hot-plug notification, and it must work on the simulated bus too, so the feature can be tested without hardware.

The Backend interface is gaining a pure virtual watch_boards, so every backend has to implement it. The simulated backend already does the walk and open through sim::bus(). The bus is also gaining watch and unwatch, which keep a numbered list of watchers and tell them of each add, remove and reset while holding a separate watchers mutex. That keeps the events in order. So the simulated backend only has to forward watch_boards to sim::bus().watch and wrap the returned number in a small BoardWatch. The wrapper's destructor calls unwatch, which meets the contract that the sink is never called once the destructor returns. I make it non-copyable so that unwatch runs only once. The hidraw and Windows backends return null with ENOSYS or ERROR_CALL_NOT_IMPLEMENTED for now.

Tests should pin down the following. The present list is filled at the moment of watching. Adding, removing and reset each call arrived or left, and in order. The filter excludes other devices. No call reaches the sink once the watch is destroyed.